Several parts of the simulated platform each carry their own copy of the same small helpers. These are: finding the platform root folder and creating private subfolders under it, converting text between UTF-16 and UTF-8, and reading a hex digit. The MIDI wire code, the registry, the driver GUID parser, the profile store and the mixer simulator each do one or more of these separately. The copies have already drifted, for example in how strictly malformed UTF-8 is handled. I want one shared definition that every component uses, with existing callers unchanged, so behaviour stays consistent and fixes land once.

Today the MIDI wire code keeps private copies of `PlatformRoot` and `MakePrivateFolder` in its anonymous namespace. The root comes from `TAVO_PLATFORM_ROOT`, then `XDG_RUNTIME_DIR` plus `/tavo-platform`, then `/tmp/tavo-platform-<uid>`. `MidiFolder` builds `root + "/midi"` and returns it only if both the root and the subfolder pass `MakePrivateFolder`, which means mkdir with 0700 and a check that the result is a directory owned by `getuid()`. The registry already exposes the same three functions under `TavoPlatform`, with the same lookup order described in its header. The wire file also defines its own `ToUtf8` and `FromUtf8`. The registry names header declares another pair. The mixer simulator has a looser `Widen`, and three other files each define an identical `HexDigit`/`Hex`.

The fix is to move the folder helpers into a kernel-level home under `Tavo::Platform` and to put the text and hex helpers into a second one. Every copy then goes away. `MidiFolder` becomes a single call, `PlatformFolder("midi")`. I keep the old names reachable through using-declarations in the registry root header, the registry names header and the wire header. That way `TavoPlatform::PlatformRoot`, `Wire::ToUtf8` and `Registry::Names::FromUtf8` still resolve and no call site has to be edited. I considered having the MIDI code include the registry header directly. But that makes MIDI depend on the registry for something that has nothing to do with registries. A lower shared layer that both depend on is the cleaner direction.

One behaviour I must confirm is the root ownership check. The old `MidiFolder` explicitly ran `MakePrivateFolder` on the root and on the subfolder. The shared `PlatformFolder` ends with `MakePrivateFolder(folder)`. The registry header said it creates and checks both folders, so I need to read the part of its body above that line to be sure the root is still checked. Otherwise the MIDI folder quietly loses a check it had.

Text coding is where the copies really differ. The wire `ToUtf8` turns a lone surrogate into U+FFFD. The registry header promises that lone surrogates survive the round trip, and that comment stays. The shared version has to honour the registry's promise, so for the MIDI side a lone surrogate in a port name probably no longer becomes U+FFFD. I think that is acceptable, but I want to know it rather than find out later. The old mixer-sim `Widen` did no validation at all: it guessed sequence length from the lead byte and read past truncated sequences. Swapping it for the shared `FromUtf8` when writing `LastPath` means malformed bytes in a user path now get whatever the shared decoder does with them, which is probably U+FFFD. The old wire decoder rejected overlong forms, out-of-range values and encoded surrogates. I should check that the shared decoder keeps those rejections.

Beyond the headers, the wire source may no longer need the includes it used for mkdir and lstat. Those are worth trimming once I confirm nothing else in the file uses them. The moved folder source also tightens `MakePrivateFolder` by dropping a temporary variable, which does not change its behaviour. The build files need the new kernel sources added to whichever targets the registry, driver, app, MIDI and mixer-sim code link against.

Tests should pin down a few things. `MidiFolder` returns `<root>/midi` under `TAVO_PLATFORM_ROOT`. It returns an empty string when the root or the folder is a non-directory or belongs to someone else. The UTF-8 path should get checks for surrogate pairs, for a lone high and a lone low surrogate round-tripping as the registry requires, and for overlong, truncated and out-of-range sequences. The hex helper should accept both cases of a to f and reject anything else, so the GUID parser and the profile store read the same inputs they did before.